For H2O-CO2 0.8/0.2 on Duan 1992 at 146.935 MPa, the pressure-given bubble-point search finds no point. The real crossing sits about 2 microkelvins above 623.15 K, where the model changes its constants. The search should return that crossing, and a regression test should hold it.

At present the pressure-given search runs the secant from T0 and then, where the secant's point does not map back to PMPa, tries the strategies in kPressureGiven in order: along the curve, past a maximum of the curve's pressure, and a scan stepped out from T0. Here the bubble curve of the constants from 623.15 K on begins at 146.934972 MPa, and below 623.15 K the model has no bubble point near that pressure. The secant and the walks step onto the change and across it, and they end beside it without a point. Tightening their steps near an arbitrary discontinuity seems fragile. Instead I'll keep the temperature where the secant stopped (stopTK) in PressureGiven.

I'll then add a last strategy. It looks for a change of constants within a kelvin of that stop through ConstantChangeNear, which must be declared alongside the other curve helpers. It solves the curve's pressure at the change itself and hands that point on as the start for a fresh secant. If nothing is solved there, or the point is off the edge, the strategy declines. If the pressure falls inside the curve's jump at the change, no point of the model has it, and the secant should confirm none.

The test should register the range the way Didad9 does, from 273.15 to 800 K, and unregister it afterwards. It should then expect the crossing from 360 K at 146.935 MPa near 623.15 K.